A check-in search can meet a check-in whose companion row in the address, group, classification or budget table is missing. When that happens, the search must fail with an error that names the table lacking the row, and it must leave every displayed property exactly as it was. A number typed in a different letter case must still find the check-in. Today nothing in the tests holds these behaviours in place.

At present `EDsearch` positions `m_rsCliants` with `findNumber`. It reads the header fields from that row, then calls `requireNumber` on the Adrs, Groupe and Clasify row sets in turn. Each companion table is looked up separately, and the budget columns probably come from a fourth lookup. I want the search to fetch all six rows in a single query. That query joins CheckInAdrs, CheckInGroupe, CheckInClasify and CheckInBadget onto CheckInCliants with LEFT JOINs, and each join exposes its RowKey as a Has<table> column. If the header row is absent, `eof()` still sets the number to "X". If any Has column is null, the search throws a `desk::DbError` that names that table, built with `criterion(number)` as the save would build it. Keeping the existing per-table `requireNumber` calls would leave the several round trips in place.

The number passed to the error and shown afterwards is the one stored in the row, not the one typed. I still need to check that the `WHERE c.CheckInNO = ?` comparison ignores case, the way `findNumber` probably did. The test should cover each of the four tables plus a case with nothing missing. For each, it seeds "A-17", deletes the row from the chosen table when a table is named, and searches for "a-17". On failure it asserts that the message contains the table name and that the properties equal their values before the search. On success it asserts that CheckInNO reads "A-17" and that the name was loaded.